The screen-poll gate takes a "request waiting" input that every caller sets to false. Overlapping ticks are already dropped by the request queue, so the input is dead and suggests a second guard that does not exist. The gate should depend only on DisplayFailed and DisplayOnly.

Today ScreenPollPlan::tickRuns(displayFailed, displayOnly, requestWaiting) returns false for variant C, for a failed display, or when a request is waiting. It also returns false for variant D in display-only mode. KeypadScreen never feeds it anything but false, in ScreenPoll and in the ScreenPollGate it builds in pollTick. The comment there says the queue drops a tick that arrives while the previous one still waits for the line. So the third input is decoration. I could wire it to the queue's real state, but that would duplicate the queue's own dropping in two places. Removing the input keeps one owner for that rule.

ScreenPollGate needs its requestWaiting field removed, and runScreenPollTick should call tickRuns with two arguments. Other call sites of tickRuns or ScreenPollGate still need a look. In the gate test, the cases become two-field gates. The variant F "a request waits" case goes away because it no longer describes behaviour. The remaining cases should still pin the existing rules: a failed display stops A and D, display-only stops D but not B, and C never runs.